When an operator picks a different reference in the job status window while a plate is only partly measured, the main window switches straight away to that reference's units label and ruling. Before this change the same may also be true of its page and plate type. The rest of the plate's values are then taken under a set-up that does not match the reference the plate is being judged against. The wanted behaviour is that a plate keeps its own reference's set-up until it is finished, and the newly chosen reference takes effect from the next plate.

Today ReferencebxChange locates the chosen record in the material table. It runs the QR-code update check, then locates the record again and copies its Units straight into FrmMain->Units. After that it calls SetUnitsText and SetMainPageAndType(false, true). SetMainPageAndType itself works from ChosenReference(), which is whatever the combo box shows. So picking a reference in the middle of a plate reconfigures the main window for that reference at once. Judging is already per row, as the existing ARowIsJudgedAgainstItsOwnReference test shows. The result is a plate judged against one reference while its later values are measured with another reference's ruling units and, probably, its page and type too. That is the inconsistency to remove.

The fix is to make the plate being measured, not the combo box, the source of the main window's set-up. SetMainPageAndType should take its reference from RowReference(ValGrid->RowCount() - 1), the last row's reference. That reference stays attached to the plate that is open. I expect RowReference to fall back to the chosen reference before the plate's first value, so New plate still brings in the new choice, but that needs checking. Units should move into SetMainPageAndType as well, under the same reference, so that units, page and plate type always come from one record. I only apply units when All is true and is3D is false. That is the full 2D set-up, which is what New plate and the reference change ask for. I also only call SetUnitsText when the value actually changes, to avoid redundant relabelling. ReferencebxChange then just calls SetMainPageAndType(false, true), and the direct write of Units goes away.

I considered keeping the direct write in ReferencebxChange and guarding it with a "plate has values" check. That would duplicate the notion of the current plate's reference in two places, and the page and type would still follow the combo box. Routing everything through the row reference keeps a single rule. A second Locate after CheckForUpdate is no longer needed there, since the units are no longer read from the table cursor at that point. Callers that depend on SetMainPageAndType now following the row rather than the combo box still need a look, especially the 3D path and the other callers that pass All.

Edge cases are a grid with no rows yet and a first row not yet tied to a reference. In both, the chosen reference has to be used. Other cases are a reference change followed by the plate's last value and its pass/fail prompt, and the PDF and XML written at plate end, which must still say the old reference with its units.

The test should set up two references that differ in units, page and plate type. I make one L/cm on the Transmission page with type 1, and the other L/Inch on the Reflection page with type 3. It starts a plate and checks the first set-up, then takes a value and switches reference mid-plate. The set-up must not change, and the remaining value must be judged PASS against the first reference's tolerance. The XML's PLATENAME and PASSFAIL must name the first reference, and the PDF must contain "L/cm:" and not "L/Inch". After New plate, the second reference's units, page and type must apply, and its value must be judged against its own tolerance.